Today the string table and the entry editor show game text as raw bytes read as Latin-1. For a ROM that comes with a character map (a NAME.tbl beside it), the real characters never appear. Texts should be shown and edited through the ROM's map, both the row and its original. Without a map, markup should show as it stands. A row's review note and state should also travel with the table and count toward its totals.

The model currently renders the original column with FromGameText and the text column through ColumnText. Its states come from StatesOf(rows_, original_) alone, so a row's state knows nothing about a character map or a review. I want the model to hold a non-owning pointer to the map, since the session owns it and it must outlive the model. When no map is set, characterMap() returns a static empty map, so callers never need a null check. displayText converts markup to display with MarkupToDisplay, and the editor uses the same call for its box, its revert and the original panel, so everything agrees on one rendering.

Reviews live in the model next to rows. Setting the map or the reviews recomputes every state and emits dataChanged. setReview takes a quick path that updates one row and its counts, and countsWith now has to adjust the review counts too. stateWith combines the entry, its original, the map and the review state, and setEntry should use it. Tests should pin down these cases: no map leaves the text unchanged, swapping maps refreshes the states, and setReview keeps the counts in step with a full recount.